When a package in a batch cannot be opened (for example, the file does not exist), the JSON report only says "the package could not be opened". The system's actual reason, such as "No such file or directory", appears in the message box but never reaches the report. The report should carry that system error text and should keep the open-failed result, so that scripts reading it can tell why a package failed.

Today `ScanPackage` turns errno into text with `platform::SystemErrorText` and shows it only in a message box. `RepairThreadProc` then writes a fixed "could not be opened" string into the report unless the workspace is unusable. I'll add an optional out-parameter to `ScanPackage`, defaulted to null so other callers keep compiling. I prefer that to changing the return value or reading errno afterwards, because errno may already be clobbered by the message box. The caller seeds the local error with `workspace.error`, so the unusable-workspace case reports the same text as before. The local `error` in the fstat branch has to be renamed so it doesn't shadow the new parameter.

There is a second problem. `SaveThreadProc` later overwrites any unrepaired package's result with NotRepaired, which would hide OpenFailed. I'll restrict that overwrite to NotStarted, Repaired and NothingFound, so that recorded reasons like open-failed or a stopped repair survive. The existing JSON test should add a missing "gone.odb" and check that its path, its "open-failed" result and its "No such file or directory" error reach the report.